Programs that embed this drawing layer need to draw onto a Cairo context they already own, such as one handed over by a window toolkit. They also need to save a bitmap image to disk as PNG, for debugging and for reference images. Drawing through a wrapped context must leave the caller's Cairo context exactly as it was: line width, transform, dash and path, with no error status, even if the drawing code leaves saves unbalanced. A null context should draw nothing rather than crash. Saving to a path that cannot be written should report failure.

The tests here check the drawing context only through bitmap images, by probing pixels. They cover transforms, clips, line settings, dash, colours and nested states. What is missing is a context built over a `cairo_t` the caller owns. That case is harder than an image the context creates for itself, because the Cairo state belongs to someone else and has to be handed back untouched. A bitmap also needs a way to write itself out as PNG.

For wrapping, I plan to call `cairo_save` when the `CGContext` is built. It then resets the state to the original platform's defaults, a line width of 1 and a miter limit of 10, so drawing code behaves the same whether it targets a bitmap or a borrowed context. The caller's transform is kept, so `ctm()` starts at whatever translation the caller set. On destruction it must undo any `saveGState` calls still open, then do its own `cairo_restore`. So it has to count how deep it is rather than restore blindly. One restore too many puts Cairo into an error status, and one too few leaks the scale and dash. One catch is that Cairo's path is not part of the saved state, so a path left open would survive the restore. I have to clear the path before handing the context back. I could instead copy each Cairo setting out and back in by hand, or leave save and restore to callers. Both are fragile. Pairing a save with a restore, plus counting depth, covers every state Cairo saves.

A null `cairo_t` should give a context that is not drawable. `isDrawable()` returns false, and fill, save and restore all do nothing, so no call reaches Cairo with a null pointer. Writing a PNG should pass on Cairo's status as a bool, so that a folder that does not exist gives false.

The wrapping test pins this down. It sets a width of 7 and a translation of (3, 4) on a real Cairo context. It wraps it, checks the reset defaults and the inherited ctm, and leaves two saves open on purpose, with a scale, a dash and an open path. After the wrapper goes away it checks that the width is 7 again, that the matrix is a pure translation with x0 of 3 and xx of 1, that there is no dash, no current point, and a success status. The PNG test fills a bitmap with a half-transparent colour at scale 2 and probes a device pixel past the logical size. It then writes the image to the temp folder, checks that the file starts with PNG magic bytes, deletes it, and checks that writing to a folder that does not exist returns false.